The largest-folders view of the home folder overstates the space its entries take. A file with hard links in two top-level folders counts in both, and a folder that a bind mount shows a second time counts again, so the listed sizes add up to more than `du` reports for the home folder. Named places that lie deeper are measured apart from the entry that holds them. The sizes should add up the way `du -s` counts the home folder, with the serial and parallel scans agreeing. A scan that is stopped should still say it is incomplete. Saving the fresh sizes should not rewrite the size store once per entry.

Today `largestTopLevelFolders` gathers the home folder's entries and the named places below it. With the parallel strategy it measures every uncached entry up front through `allocatedTreeSizesInParallel`. With the serial strategy it calls `allocatedTreeSize` on each entry when it reaches it, and checks `stop` before each one. Either way every entry is an independent `du` of its own tree. The `diskUsage` rule folds repeated hard links only within one tree, so a file linked from two entries counts in both. A folder that a mount shows under two entries counts twice as well. That is why the entries overshoot the home total. Each fresh size also goes to `cache_.store` on its own, and each store makes the file durable again.

The fix is to measure all the uncached entries together, in one walk that knows about all of them. The tree-size code is gaining `allocatedTreeSizes`, which takes several roots, and a `SharedContent` choice. With `countedOnce`, a shared file or a folder shown twice counts in the first root whose measurement is whole, and in no other root. I use that for both strategies: the serial one calls `allocatedTreeSizes(fs_, ...)` and the parallel one calls `allocatedTreeSizesInParallel` with the same rule and sharing. That removes the split where one strategy measured up front and the other measured per entry. Collecting the cached sizes first and passing only the uncached URLs keeps the existing pairing: the measured results come back in order, and an index walks them alongside the entries whose cache missed. The order of `entries` now matters, because it decides which entry gets the shared bytes. A named place inside another entry is measured within that entry's walk and counts in both. That is what the header promises for a root inside another.

Stop handling changes shape. Since the walk happens once, I take `result.complete` from `stop` after it. An entry whose tree came back incomplete is still skipped, leaves `complete` false, and is neither listed nor cached. The later entries are still taken, as before. I also add a stop check before listing the home folder, so a scan cancelled before it starts returns at once as incomplete instead of listing the home folder.

The fresh sizes are collected into a vector of URL and size pairs and written with one `cache_.store` call at the end. The cache probably needs an overload that takes such a batch and writes once, so I still need to check that it exists and has that behaviour. Cached entries stay out of the walk, so what they share with the measured entries is not deducted from them. That is worth keeping in mind when reading the totals.

Tests should pin down a few things. With `countedOnce` and the `diskUsage` rule, the sizes of a tree's entries sum to what `du` gives for the tree less the tree folder's own blocks and the folder that the mount beside hides, including across hard links, a bind mount beside a folder, a bind mount inside a folder, and a second disk mounted inside. A root named twice, or shown again by a mount, measures zero. Serial and parallel results match exactly for every rule and sharing mode. A stop requested before the scan yields an incomplete result.